The module fails to load on render-farm machines running glibc older than 2.34, even though glibc 2.28 is our supported baseline. Builds made on newer systems refer to dlsym and dlerror by a symbol version the older glibc lacks. The module needs to load on any glibc from 2.28 on.

Right now find_symbol calls dlsym and dlerror plainly. When the module is built against glibc 2.34 or later, those references bind to the new version that came with moving them into libc. A host with glibc 2.28 through 2.33 has no such version, so the dynamic loader refuses the module. Shipping a separate build per glibc would work but is clumsy. Instead I pin both references with .symver to the original version, which every glibc still exports. That version is GLIBC_2.2.5 on x86_64 and GLIBC_2.0 on i386. For any other processor I don't know the right name, so I stop the build with #error rather than guess. Non-glibc builds stay as they are.

On glibc before 2.34 those old versions live in libdl, not libc. The build probably has to keep libdl as an explicit link dependency, and I need to check that. A test should read the built module's dynamic symbols and assert that dlsym and dlerror carry the base version and not GLIBC_2.34. Ideally it also loads the module on a 2.28 system.